Updating the drug register from inside the program works today only for files whose header already names the register's own columns. A published price list, with headers like "Trade Name" or "Public price", is simply refused. So is a file with trailing blanks, letters that Windows-1256 lacks, or cells too long for a record. The command-line data tool can map such columns and mend such cells, but the program cannot.

The program should let the user confirm how a published list's columns map to the register. It should remember that confirmed mapping for the next file with the same header. It should offer to mend fixable cells, and only mend them when the user agrees. Nothing may be written before the update is confirmed.

Right now `takeRegisterFile` closes any open preview and calls `previewUpdate(file, table_)`. It then shows either a refusal message or the `FormUpdate` preview. Nothing in between gives the user a say. When a file's header is not the register's own columns, the reading fails. When cells need cleaning or cutting, it also fails. Either way the user is left at a dead end. The data tool already does this work through a mapper, so the program mostly needs to pass options in and read back what the mapper learned.

I'm giving `previewUpdate` a `data::SourceOptions` and an optional `FileFindings*` out-parameter. The findings carry the header, whether the header is the register's own columns, the proposed mapping, and counts of cleanable and cuttable cells. A first read with empty options tells me what kind of file this is. If it isn't the register's own columns and the header isn't empty, I open a `FormMapping` step instead of the preview. The step is seeded with the mapping kept for that header, or else the mapper's guess, or else an empty mapping. It is also told whether the mapping was kept. I remember the file in `updateFile_`, because the mapping step's Continue has to read that file again.

I considered mending blemishes automatically. I'm rejecting that, because it silently changes what goes into the register. Instead, `offerWayThrough` asks a yes/no question, and only when the refusal could actually be lifted. That means cleanable cells with clean not yet on, or cuttable cells with cut not yet on. Otherwise it returns the refusal unchanged. The question lists the counts and the 126-character limit, and it keeps lines short so the message box stays narrow. If the user agrees, the file is read again with clean and/or cut set, and the preview's new changed-cells list shows every edit. The shared tail of showing a refusal or the preview becomes `showPreview`, so both paths use it.

`confirmMapping` validates the form's mapping and shows any problem in the step itself. It reads the file through the chosen mapping and may offer the mend. If the result is still refused, I show the refusal but keep the step open, because the mapping itself may be what's wrong. Only on success does the step close and the preview open. `closeMapping` mirrors `closeUpdate`. It moves the form into `closedMapping_` rather than destroying it, because it runs from the form's own button handlers. For the same reason, `takeRegisterFile` now calls `closeUpdate` unconditionally (it checks `update_` itself), closes any mapping step, and resets both closed slots. `cancelUpdate` closes the mapping step too, and it doubles as the step's Cancel.

After a successful `applyUpdate` in `confirmUpdate`, if the preview carried a mapping, I save it with `keepMapping` in a new KeptMappings unit. Saving after the write, not at the mapping step, means only mappings that produced an accepted update are remembered. A failure to keep it is reported but does not undo the update. The header and mapping have to be moved out of `preview_` before `closeUpdate` runs, just like the cells, with the file copied out. The header file also has to document the new behaviour and expose `mappingWindow()` and `confirmMapping()`.

Tests should pin these down:
- A published list opens the mapping step rather than a preview.
- Continue leads to a preview.
- A kept mapping is proposed next time for the same header, ignoring blanks and letter case, but not for a header with an extra column.
- Keeping a mapping again replaces the old one.
- It is stored beside the register folder, not inside it, in a form the data tool's --map reads.
- Blemished cells prompt a question; declining keeps the refusal, and agreeing lists the changed cells.
- Nothing is written before confirmation.